The Orders tab can show an order but cannot really edit or save it. Answering Yes to "Save Changes?" hands off to a SaveRecord handler with no result checked, then reloads the stored order. If that save fails, the user's edits are silently thrown away. Saving, validating the order number and dates, clearing, and moving between orders should all work from the main window. Edits must never be lost to a save that did not go through.

Right now SaveChanges returns nothing. When OrderChanged is set it asks "Save Changes?", calls the SaveRecord handler on Yes, and then always reloads CurrentOrder from the order number box and repaints. Callers that move off the order cannot tell whether the save worked, and the reload overwrites the edits when it didn't. I'll make SaveChanges return bool. After the handler runs, if OrderChanged is still set, the save failed, and it returns false without reloading. Otherwise it clears AddingOrder and reloads as before. That is why SaveRecord becomes a member returning bool. It keeps the edits on screen and OrderChanged set when a box holds no date or number or the store fails. A zero order number is refused with a message. I want that flag to be the signal SaveChanges reads, so SaveChanges does not look at SaveRecord's result.

The Orders handlers live in their own source file and call back into the window, so they need more than before. They call ClearOrders, HasChanged, UpdateLienRecord, GetCustomerCounts and CountKSRS, and dm() has to move from the private section to public. Navigation, Edit Customer and Save must stop when SaveChanges or SaveRecord reports false. Tests should pin down two cases. A failed save on Yes keeps the typed values and the unsaved mark. A No answer reloads the stored order.